The table of name cases in the FinalNameCheck test is hard to scan because each entry's expected fault sits at a different horizontal position. The entries should be laid out as aligned columns so a reader can compare names and expected faults at a glance, with no change to what the test checks.

The test builds an array of name and FinalNameFault pairs, covering plain names, a name with wide characters, "..", a longest name and a longest wide name, names with a slash, and names one character over the limit. Each entry is written with a single space after the comma, so the fault column zigzags. That makes it easy to miss a wrong expectation while reading. This is purely a layout issue: the values and the loop with SCOPED_TRACE stay the same.

I will pad each name so the fault values line up, and pad the shorter enum names inside the closing brace so the braces line up too. The padding probably matches what the project's formatter does for aligned braced initializers, so I'll use that rather than hand-align a different style. Entries with multibyte characters, such as the wide-character name and wideLongest plus "片", will look slightly off in some editors because byte width differs from display width. I accept that. No other code needs to change, and the test should pass exactly as before.